Test fakes for the directory chooser, the file chooser and the help viewer can't reliably install themselves when they live in a separate test library. The install/query functions live in the library's own source files, so a test library has to link against those just to swap the port. We want any test library to be able to plug in a fake without that dependency.

Right now ChooseDir's source file keeps the installed chooser in a file-local gChooser inside an anonymous namespace. SetDirChooser and GetDirChooser are defined there too, so they exist only where that object file is linked. The file dialog (gChooser, SetFileChooser/GetFileChooser) and the help viewer (gViewer, SetHelpViewer/GetHelpViewer) follow the same pattern. A fake in another test library therefore depends on these translation units just to reach a pointer. I'll move each pointer into the header as an inline variable in a detail namespace, with inline Set/Get beside it. Inline gives one shared object across all units, whereas a header-static would split the state per unit.

With the definitions gone, ChooseDir has to go through GetDirChooser() both for the null check and for the call. Behaviour stays the same: with no chooser the function still returns an empty string, and the restriction is still re-checked afterwards. FileDialog and the help functions get the same edit. A test should install a fake from a separate library and confirm that ChooseDir reaches it, and that Set returns the previous pointer. Resetting to nullptr should cancel every dialog.